The race code and its tests don't follow the project's formatting rules. Some one-line function bodies, single-line if statements and case labels sit on one line with their body, and some calls run past the column limit. The whole codebase should be reformatted to the house style, with no change in behaviour, so that the formatter gives clean output and later diffs stay small.

This file has two spots that break the style. TMForm::PositionPrizeFor keeps its whole body on the signature line. In TallyStepFrame, three of the four guarded DrawText calls (steps 1, 2 and 4) share a line with their if, while step 3 is already split. Nothing here is a bug. PositionPrizeFor still returns PositionPrize[place] for places 1 to 6 and 0 otherwise, and each tally line draws at the same coordinates with the same text and the same flags. The fix is purely in layout. Short bodies move onto their own lines, and each if body goes onto an indented line with no braces, matching the step 3 line that is already there. Adding braces or merging the branches would be restructuring, and that isn't the goal.

The same rules apply across the project, so the other sources get the same treatment. That covers one-line helpers like TwoDigits, IsQuestion, Round, RowKindAt and InQuad, one-line case bodies and stacked case labels, if/else chains in the script runner, and long argument lists and a long test loop that get wrapped. Because this is formatting only, I won't add new tests. The existing suite, including the traffic bonus test whose loop is only rewrapped, should pass unchanged, and rerunning the formatter afterwards should produce no further changes.